The forgiving JSON reader can take the whole process down. Every nested object or array is read by another recursive call with no limit, so a message nested a few thousand levels deep exhausts the stack. Each level also copies the rest of the text and rescans it for its closing bracket, so deep input costs quadratic time and memory before it crashes. Nesting should be bounded at a fixed, documented depth. A text that goes deeper should fail the read the way a cut-off text does, keeping what was read before. Ordinary texts, including strings that hold brackets, must read exactly as they do now.

Today `read_nested` calls `find_close`, which walks forward from the opening bracket counting only its own kind and skipping strings. It copies everything between the brackets into a fresh `std::wstring` and hands that copy to the new object's or array's `read_content`. That function calls `read_value`, which comes back into `read_nested` for the next level. Each level is one more call frame, one more scan to the close, and one more copy of nearly the same text. Nothing stops the depth, so a text like twenty thousand opening brackets, or thousands of `{"k": ` that never close, overflows the stack. Long before that, the copies and scans grow with the square of the depth.

The fix needs two parts: a depth limit, and an end to the per-level copying and rescanning. A limit alone on top of `find_close` would still copy and rescan up to the limit, about a thousand times over a long text. So I find every close in one pass up front. A `Closes` object walks the whole text once, skips strings the same way `find_close` did, and keeps a separate stack for braces and for brackets, so a `]` never closes a `{`. It records each opening bracket with its close in text order. An opener that never closes is paired with the end of the text. Because the pairs are sorted by position, a lookup is a `lower_bound`. The lookup clamps the answer to the end of the enclosing value, so a close beyond the parent does not count.

With closes known, nested content can be read in place between a start pointer and an end pointer instead of from a NUL-terminated copy. The readers move into a `Reader` class that holds the `Closes`, the current depth starting at 1 for the outer content, and a flag recording that a value went too deep. I keep the recursion rather than rewrite the reader around an explicit stack. With a bounded depth, recursion is enough, and the rest of the reader stays as it is. The public `read_content` entry points just measure the text with `wcslen` and build a `Reader`.

`read_string` now needs the end pointer, because the text it walks is no longer terminated where the value ends. A backslash at the end returns false, and so does reaching the end before a closing quote. The `\u` lookahead at `p[1]` may touch the character at `end`, but that is always a bracket or the terminator, so `hex_digit` rejects it and the escape stops. The single pass has to meet strings exactly where the reader does. The reader reads any quote it reaches outside a string as a string, so that holds.

When `nested` is asked to go past the limit, it sets the flag and returns `Found::cut`. Every enclosing level sees the flag and also returns cut, so the read fails all the way out. Values already read stay. The partly built value is dropped with its local `_variant_t`, but an object key that was waiting keeps its empty entry. The header needs the limit as a public constant, and `from` needs documenting to say it fails past it. The writer needs the same bound, so an object holding a value nested too deep has no text; that change belongs elsewhere.

The tests should pin the limit exactly. Exactly the maximum reads back whole, and one more gives a failed read with only `[]`. An array holding a chain one short of the maximum passes, while one at the maximum stops after `1`. An object key whose value nests too deep stays with an empty value. The twenty-thousand-level text and the never-closed repeated object must both fail quickly rather than crash.